Reports that walk a whole tree and name many people, such as the modified register, look up each person by moving the shared IndiTbl record set and seeking through its RIN index, one person at a time. This is slow for large trees. It also disturbs the current record of IndiTbl, which other code may rely on. Reading people should not move IndiTbl. When the tree's family links already know where each person's record is, the lookup should go straight there. Groups of people stored close together, like siblings, should be fetched cheaply in one read.

Today a person is obtained with LoadPerson, which calls db::SeekPerson on the IndiTbl record set and then builds a Person from the current record through CurrentPerson. Each lookup repositions the shared record set and goes through the RIN index. The register walk in ModiReg reaches every descendant this way, plus spouses and children, so the cost grows with the tree. The walk has already moved to db::FamilyLinks for the structure (positions, bookmarks), so the remaining per-person reads are the bottleneck.

I want a reader that owns its own prepared statement and leaves IndiTbl alone. db::KeyedRows gives me that: it selects RIN followed by the kField columns, keyed by "rowid" when links are supplied and by "RIN" otherwise. Read fills Rin from field 0 and the kText members from the following columns, in the same order as ReaderFields builds them. When links are supplied, Load first maps a RIN to a row through links_->RowOf. If the links have no row, or Find fails, it returns nothing, just as LoadPerson does for someone not in the tree.

LoadAll is for siblings and similar groups. It collects the rows of the RINs the links know, sorts the (row, index) pairs, and reads them with one range query when the span from the first to the last row is less than 2 * rows.size() + 8. Otherwise it falls back to Load for each RIN. While stepping through the range I skip rows that nobody asked for. I copy the person into every slot that requested the same row, which covers duplicate RINs. RINs the links don't know stay empty. A single row, or no links at all, uses the per-person path. After the range I call Release so the statement is reset before the next Find. One thing to check: a run cut short can leave unread rows empty, though rows inside BETWEEN should all be returned.

Tests should check several things. LoadAll must return results in input order, including duplicate and unknown RINs, and give the same Persons as Load on both the clustered path and the scattered path. Load must match LoadPerson with and without links. The IndiTbl record set's current record must be unchanged afterwards. Text fields must respect the field-size behaviour of KeyedRows::Text.